The short helpers here (free_task, mark_ui_thread, is_ui_thread) keep their whole body on the declaration line. Other sources follow the project's newer style: a body always goes on its own lines, and long lines are wrapped narrower. This file should match, with no change in behaviour.

free_task, mark_ui_thread and is_ui_thread are each written as a single line, with the braces and the body on the same line as the signature. The rest of the project is being brought to one style. In other sources, one-line functions such as create_backend, on_ui_thread and post_to_ui are being split the same way, and long calls and signatures are being rewrapped at a narrower width. This file is probably reformatted with the same formatter settings, and then only these three functions change. run_task and post_to_main_context already use multi-line bodies.

The edit is layout only. free_task still deletes the std::function, mark_ui_thread still stores the current thread id, and is_ui_thread still compares against it. No test needs to change. A formatting check run over the tree should now report this file as clean, and the existing UI-thread and posting tests should pass unchanged.